The Settings window only lets me pick COM1 through COM6. USB serial adapters often land on COM7 or higher, so their owners cannot flash at all. Any port the machine has should be selectable, and the choice should survive a restart. I also want a setting that records the serial traffic of the next flash, to help diagnose failed flashes.

Right now readOptions reads "COM" through choice(cfg, "COM", 6). Per the header, a stored value outside its range reads back as 0. So anything above COM6 that gets into cfg.ini silently turns into COM1. The fix on the storage side is to widen that range to 256. cfg.ini keeps the port number minus one, so COM14 is stored as 13. Since the six radio buttons stay, I keep the same encoding rather than adding a separate key, and values 0..5 still mean exactly what they did. The UI gets a combobox beside the buttons listing every registered port. The dialog has to keep the list and the buttons in sync, and a stored port that is not currently connected has to stay selectable.

The trace flag fits the existing pattern: a new bool in Options with the key "TRACE", defaulting to false when read. The write goes at the end of writeOptions' && chain so that a failed write still stops the sequence and st reports it. Tests should check that a saved COM12 is stored as 11 and comes back as 11 after a restart. They should also check that TRACE round-trips and is cleared after one flash.